When the plug-in is started from outside the app after the main window is already showing, its row keeps reporting it as stopped. Selecting the row then neither stops the plug-in nor runs the off script, so what the window shows and what the phone is really doing drift apart. The row should follow the plug-in's real running state, and selecting it should stop the plug-in as a normal "stop" does.

Today the "started since" case in mainWindowRows_data pins the stale behaviour. With a starting state of "off on off", selecting row 0 is expected not to quit, to leave "OFF OFF", and to run no script. Meanwhile the plain "stop" case, where the plug-in was already running, quits and logs off.sh. So the row probably reads the running state only once, and an outside start is never noticed. I want the window to pick up the change, so that selecting the row treats the plug-in as running and stops it. That makes "started since" end like "stop": a quit, then "OFF OFF off.sh".

The test must not race the UI. Before mainWindowRows selects a row, it should wait with QTRY_COMPARE until ui.isRunning() matches channels[0].has_value(), which is probably the flag for whether the plug-in runs. Only then should it compare the quits from select. That check applies to every row with row >= 0, so the start, stop and autorun cases also confirm that the window agrees with the phone before anything is clicked. Rows with row -1 select nothing and skip it. I still need to check how the UI observes an outside start, and whether isRunning is exposed to the test.